The "Make" command for the three-soliton scene places the left soliton at cell 360, the middle one at half the ring and the right one 366 cells before the end. That works on the 768-cell ring, but on the shorter rings (256, 250, 76 and 25 cells) the left and right positions fall off the ring and the scene breaks. The scene should fit every ring, keeping the 768-cell layout on long rings and keeping its shape around the centre on short ones.

Today `makeThreeSolitons` computes the three starts inline: `threeLeftStart`, `ring.ringLength / 2` and `ring.ringLength - threeRightFromEnd`. On 768 cells that gives 360, 384 and 402. On a short ring the fixed 360 lies past the end, and the right start can go negative or sit left of the left start. I'll move the start computation into a small function returning left, middle and right, so it can be tested on its own and `makeThreeSolitons` just uses it. The rule keeps the old formula whenever the right start still leaves room past the left start for the widest pattern. A pattern code holds exactly 19 cells, so that means `ringLength - 366 >= 360 + 19`, which holds from 745 cells on. Below that, the scene is shifted so its 768-cell spacing stays the same around the centre: left at centre − 24, right at centre + 18.

On 25 cells the left start comes out at −12. I'll pin that value as it is. How `placeType` handles a start below zero still needs a look. The declaration and a comment describing the rule belong in the header next to `threeLeftStart` and `threeRightFromEnd`. A test should fix the starts for 768, 760, 7680, 2500, 256, 250, 76 and 25 cells, covering both branches and the boundary side of 745.